The session thread always stops for fixed waits: a second after start, half a second between the user and password steps of login, a second and a half after a refused login, and a tenth of a second after each group the server won't give. Each article is also asked for and read one at a time. On a fast connection this is slow. Users want a fast-transfer setting that drops these fixed waits, and keeps the classic timing when it is off.

Today Session::run, login_and_scan and scan_groups call ctx_.clock.sleep_ms directly, with 1000 ms after "Started Fennick Thread", 500 ms between authinfo_user and authinfo_pass, 1500 ms after a refused pass, and 100 ms after a group that is not available. None of these depend on the server. The new Settings field fast_transfers is meant to mean "no fixed waits", so each of these spots has to honour it.

Rather than wrap each call in its own if, I'll add a small pause_ms helper on Session next to settings(). It sleeps on ctx_.clock only when fast_transfers is zero, and each sleep_ms call becomes pause_ms with the same value. Going through the clock keeps the fake clock usable in tests. Reading settings() on every call picks up the current value, which costs almost nothing. I keep all four waits in classic mode so the default behaviour does not change.

The article loop gets its own fast path in the other file: BODY commands sent ahead up to pipeline_depth, name waits turned off in the decoders, and a filing name that adds a suffix, since articles can now share a second. The setup sheet gains the two fields. For this file, the test to pin down is that with fast_transfers set, a session that logs in and scans leaves the fake clock's slept_ms at zero. That includes a refused login and a group that is not available. With the setting off, the same runs should still add up to the classic waits.